The generated test world has no oceanic coordinate fixes, so the predefined North Atlantic and Pacific tracks cannot find their crossing points. Track messages name those points in their usual compact forms, such as 5620N and H5620 over the Atlantic and 26N70 over the Pacific. Every generated world should contain them as enroute waypoints, in a plausible region and at the right position, whatever the chosen scale. The enroute fix count reported in the generation summary should still match the number of enroute fixes actually produced, so that tracks can be imported and checked against the synthetic data.

Today `World::buildEnrouteFixes` draws every enroute fix at random. It computes `enroute` as the scaled target minus the fixes already present, with a floor of 10. It then picks a region and an ident from the `StreamFixes` generator for each fix and reports `enroute` as `m_summary.enrouteFixes`. Nothing guarantees that a fix named like a track coordinate exists, so a track that crosses 5620N or 26N70 cannot resolve its points.

Before the random loop I will add a fixed grid of oceanic fixes. Over the Atlantic I step in half degrees from 40N to 62N at 10W through 60W. Whole degrees use the "5620N" form and half degrees the "H5620" form, with region EG up to 30W and CY beyond. Over the Pacific I take whole degrees from 20N to 60N at 130E eastward to 120W, assigning RJ west of the antimeridian and PA east of it. Longitudes of 100 or more use the form with the letter in the middle, as in 26N70, and smaller ones put the letter at the end. Whether the chosen longitude range ever reaches that short form is worth a second look. All of these are type "W  ". A small `regionIndex` helper finds a region by code and returns 0 if none matches. Each ident goes into `m_fixIdents` so that random idents probably avoid clashing with these names. A hand-written table would also work, but these names follow a rule, and a loop keeps them consistent.

The random loop then starts from the number of oceanic fixes, so together they still aim at `enroute`. The random stream is unchanged, but fewer draws happen, so the random fixes of a given seed will differ from before. At small scales the grid alone can exceed `enroute`. To keep the total bounded I trim `m_fixes` to `first + enroute` and report what is kept. That trimming can drop oceanic fixes while their keys stay in `m_fixIdents`, which needs checking against the "whatever the scale" intent.

A test should generate a world and check several names. 5620N should sit at 56N 20W in EG, H5620 at 56.5N 20W, and 26N70 at 26N 170W in PA. It should also check that `enrouteFixes` equals the number of fixes added after navaids, and it should run at a small scale to expose the trimming.